When the program asks the shell to open a file, for example a file whose type has no program set up for it or a file that no longer exists, the user is not told why it failed. It should show a translatable message with the path and the system's reason, and offer Notepad as a fallback.

The language table has 149 keys, with Sync_NoFolder last at 148. The key order is part of the contract, so new texts go at the end and nothing existing is renumbered. I need two new keys: ShellOpen_Failed at 149, a format with two strings for what was to be opened and the reason, and ShellOpen_OfferNotepad at 150. That means bumping kLanguageKeyCount to 151, appending both names to kLanguageKeys in the same order, and adding matching enum entries. The language files probably need the new texts as well, which I still have to check.

In this test I'll update the count check to 151 and pin both new keys to their exact numbers. That way a reordering or a missed array entry fails here and not at run time. The existing FindKey checks for 114, 116 and 131 to 133 stay, to show the older numbering is untouched.

The shell-open behaviour gets its own test. It covers an unassociated extension returning ERROR_NO_ASSOCIATION, a missing file returning ERROR_FILE_NOT_FOUND, the mapping of ShellExecute's old return codes to system errors, and the failure text carrying the path followed by the system's wording of the reason.